The help editor and `info`, which prints a help topic's plain text, read the same RTF in different ways. Each has its own reading rules, so a hyperlink's field instruction, a file or revision table, an annotation or a footnote separator can appear in one and not the other. Hostile input, such as deep nesting or a cut-off document, is handled differently too. Both should produce the same text for any document, hostile ones included. The only allowed differences are that plain text keeps list numbers and bullets and holds 8-bit characters. Tests should pin this agreement down.

Today the editor's CRtfReader tokenizes the bytes itself. It keeps its own position, a count of groups opened too deep, a flag for a pending \*, a fallback skip for \uN, and a done flag. It decides what to hide with IsSkippedDestination, a hand-kept list of 44 control words. RtfPlainText in Support_RichText has its own scanner with its own idea of what to skip. The two lists drift apart. Words such as fldinst, filetbl, revtbl and pgdsctbl show up in one reader and not the other. The old deep-nesting test even accepted "x" as the plain text of an unterminated, deeply nested document.

I could keep extending the editor's list until it matches. That only postpones the next drift, because nothing would tie the two together. Instead the editor should take its tokens from the one scanner that `info` uses. Then the rules for destinations, \bin runs, \uc fallbacks, escapes and depth are written once. The editor tells the scanner which destinations it reads itself: fonttbl, colortbl and pn. Everything else the scanner skips for both readers, so the 44-word list goes away. Inside the reader, OpenGroup and CloseGroup keep the group stack. Text and table bytes arrive from the scanner. The per-group UnicodeSkip field and the reader's own position state go away, and Skip now only marks what comes before the document.

Some differences are intended, and I want to state them rather than hide them. Plain text keeps the text of {\pntext} and {\listtext}, because it draws no lists. The editor passes those over and draws the bullet itself. Plain text is also 8-bit Windows-1252, so \u937 becomes "?" and \_ or \u8209 become "-". The plain-text test becomes a small case for exactly these differences, and everything else moves into a shared table in the editor's tests.

Edge cases need care. Groups deeper than the bound are passed over in both readers, so "before" plus 200000 levels of "deep" plus " after" reads "before after". Text after the document's closing brace is dropped. A \bin count past the end, or a number too long to parse, ends the reading. The fallback count of \uc needs a clamp. An absurd \u value, a cut-off \' and invalid hex digits must not crash. A colour table with odd entries must still resolve \cf1, and a document cut short gives empty text. The header has to come first, so a line break inside "{\rtf" makes the bytes not well-formed. The absurd \fs, \cf and \f values, and the "not RTF empties the document" check, do not concern plain text and stay in their own test.

Other code has to follow. FromWindows1252, ToWindows1252 and MaxRtfDepth leave the editor's header. They probably live with the code-page and rich-text support now, and the includes that used them, such as one that pulls in Help_Rtf only for the code page, need updating. The test needs Windows1252ToUtf8 from the core code-page header to compare the plain text as UTF-8.

The test should be data-driven with columns for the RTF bytes and the expected text. For each row it fills a QTextDocument, maps U+2029 and U+2028 in the raw text to newlines, and compares that with the expected text, less one final newline, because the last paragraph mark ends the editor's last block. It also compares Windows1252ToUtf8(RtfPlainText(bytes)) with the full expected text. The rows cover tables and document information, the destinations that used to differ, ignorable groups and fields, named characters, control symbols, breaks, hex and Unicode with fallbacks, binary data, and the hostile inputs.